The trade adapter tests fill and check the integer-coded order and query fields with bare numbers: product type 0, 1 or 2, status 4, direction 1, open/close 1, action type 2, price condition 1, and so on. A reader has to know the code tables by heart to see what a case means. Comments like "direction 1 (the default)" say no more than the number does. I want these tests to say what each value means (a future, a sell, a close, a cancel, a working order, a limit price) while checking exactly the same behaviour. Deliberately invalid values should stay visibly invalid.

The query tests build QueryParams and Case tables with ProductType set to plain integers. 0 stands for a future ('F'), 1 for an option ('O') and 2 for spot ('T'). The order-row test asserts Status 4, Direction 1 and OpenCloseType 1. The fields are int32_t and the values match the adapter's code tables, but nothing in the test states that. The sibling order, venue and report tests use the same magic numbers for ActionType, OrderType, PriceCond, Direction, OpenCloseType and Status. Their comments repeat those numbers instead of explaining them.

I will use the project's named constants for these codes: ProductKind::Future, Option and Spot; OrderStatus::Working, Filled and PartlyFilled; Side::Buy and Sell; OpenCloseKind::Open and Close; ActionKind; OrderKind; PriceCondition. I keep the fields as int32_t. I am not switching to a scoped enum, because the tests must still hand in out-of-range values. That includes the DCE cases with product type 7 and -1, the action loop over -1 and 5, order types 5, 3 and -1, and price conditions 2, -1 and 99. Those should stay as raw numbers, since naming them would hide that they are invalid. So each named constant has to convert implicitly to int32_t and sit in the same brace list as -1. The constants and their numeric values need a check against the adapter's mapping. In particular, status 4 must be the working state and price condition 1 must be limit. Otherwise the tests would quietly assert something different.

The change runs across several test files: this query test, the order test, the venue test and the report test. Comments describing defaults should also change to words: a normal limit order, good for the day, a sell, a future, speculation, place. In the order test, I will pull market and limit into local variables so the long case table stays readable. I will also add a case for the kind that only reports carry, which must be rejected with ErrOrderType. The long EXCHANGE-ELEVEN row needs rewrapping.

The tests should pin down the same expectations they do now. That means the commodity-type character sent for each product kind, 0xFF for unknown kinds, and truncation of the exchange and commodity fields. It also means the decoded direction, open/close and status on order rows, and that a normal market or limit order sends '1' or '2' respectively. If any constant's value differs from the old literal, a test fails. That failure is the signal I want.